When the show saves edited tracks back to their text sources, it overwrites each source whole with the show's keys. If someone changed that file on disk since the show read it, for instance by hand in a text editor, that change is silently lost. The same happens when the file-watch has not picked the change up yet. A save should be able to tell a disk change apart from the show's own earlier writes. It should keep the outside change and put the editor's edits on top of it, and it should refuse to overwrite a changed file that has a mistake in it. Saves killed midway should also not leave stray files in the tracks directory.

Today TrackSources is stateless beyond its directory. write(trackName, keys, count) is const, reads whatever source is there to copy its layout, and replaces it. ShowEdits keeps a set of edited track indices and writes each one's full key list on save. Nothing records what the file looked like when the show loaded it, so a save cannot detect that the file moved underneath it.

I'll give TrackSources a map from source path to the text last read or written. The watch calls remember() after taking a file's keys in, and write() records what it wrote. holds() compares current disk text against that record, and an unknown file counts as "". readText() returns the text, a missing flag, and a "cannot read" problem, so ShowEdits can decide before writing. write() now takes `previous`, the text just read, and uses it for layout instead of rereading, which avoids a second read that could race. I'd rather record text than mtimes, because timestamps can be coarse and editors may keep them unchanged. write() loses const since it updates the map. isSource() lets the watch skip CMakeLists.txt and other non-NAME.txt files. temporaryOf()/removeLeftovers() suggest writes go to a temporary and get renamed into place, with leftovers swept at startup.

Edge cases: a missing source is simply written fresh. An unreadable source aborts that track's save and keeps its edits. A changed source that fails to parse must not be overwritten. ShowEdits needs per-key unsaved edits (UnsavedEdits) so they can be replayed onto the disk keys. Tests should pin down a few things. An outside change plus an editor change must both survive a save. A changed file with a parse error must stay untouched and the edits must stay pending. A deleted source must be recreated.